The clipboard handling only knows the old formats, but the browsers, screenshot tools and chat clients people copy from today put other ones on the clipboard. These are a registered "PNG" block, CF_DIBV5 pictures with alpha, UTF-16 text, and the private-copy marker by name. Programs also expect our own copies to come out in those forms. Users lose transparency, and text the code page cannot hold comes out changed or broken. The program should read and write these formats both ways. It should also turn text into the system code page only when every character fits exactly, because emoji, Hangul or a euro sign must not be quietly lost.

Today the clipboard tests cover text as bytes and pictures read through the CF_DIB path, which goes through the BMP reader with a made-up file header. Nothing checks a registered format by name. Nothing checks UTF-16 text against the code-page text the system makes from it. Nothing checks that putting data empties the clipboard once, so formats from before the put are gone afterwards. The fuzz target for saving a clipboard picture still wraps the bytes as a BMP file. It now needs to accept either a DIB, read by the alpha rules, or input that starts with the PNG signature and is decoded by the PNG codec.

The program needs to name these formats through TClipFormat values (Png, DibV5, UnicodeText, ExcludeFromMonitor) rather than raw numbers. Registered ones like "PNG" and "ExcludeClipboardContentFromMonitorProcessing" get their numbers from RegisterClipboardFormatW at run time. HasFormat and GetData then resolve by name. The limit passed to GetData caps what is read, so a limit of 4 on a seven-byte block should return four bytes. Asking for a format that is not there should return nothing, not an empty block. The test also expects the code-page text format to appear after only CF_UNICODETEXT is put, so it relies on the system making it.

For writing, I put the marker with no bytes and a DIBV5 inside one TClipboardOpen scope. A raw IsClipboardFormatAvailable call on the registered name confirms the marker is really there under that name. The UTF-16 text put earlier should be gone, because the scope empties the clipboard once at the start rather than per SetData call.

For text, I need a conversion to the code page that fails instead of substituting. WideCharToMultiByte can report when a default character was used, so that is the natural check. Plain conversion would turn emoji into question marks, and the caller could not tell. The test pins the code page to 932 with an assert, since the expected bytes are Shift-JIS. "メモ memo" must come back as its exact bytes. Text with an emoji, a Hangul syllable or a euro sign, each after an "a", must give no result. Surrogate pairs need care: the emoji is four UTF-8 bytes, and its two UTF-16 halves must not half-convert. The fuzz seeds should add browser-style premultiplied, masked, top-down, four-mask and Wine DIBV5 pictures plus a PNG, so these paths get covered.